The setup program and the command-line tool each handle termination signals their own way. In the GUI, a signal that arrives while the windows are still being built may not be handled. I want one shared termination-signal facility for both. It should be active from the very start of main, so that an early signal is still acted on once the event loop runs.

Today main calls CatchTerminationSignals() first. Later it registers the shutdown work through the free function HandleTerminationSignals, which sets the dialogs to unattended and dismisses any modal box. Both come from app/termination_signals.h. The CLI commands meanwhile use their own TInterruptOnSignals from cli/interrupt_on_signals.h. I am replacing both with one TTerminationSignals class in shell/. The CLI constructs it with a callback, for example interrupting the session. The GUI needs a different order: catching has to begin before AcquireSingleInstance and before any window exists, but the handler can only be attached once dialogs and mainForm exist. So in main I make a terminationSignals object as the first statement and attach the handler later through its Handle member. A signal that arrives between the two has to be held and acted on once the event loop runs. The comment states this intent.

I still need to check that the class really holds such an early signal until a handler is given and the loop runs, rather than dropping it. I also need to check that its destructor restores the previous disposition. The early return when another instance is running should just unwind it. A test should send a signal before Handle is called and confirm the handler still fires once the loop starts. It should also confirm the CLI interrupt path still calls session.Interrupt().